The physical terms window freezes when it loads and sorts a very long terms list, and the user cannot stop it. Loading and sorting should let the window keep painting, show how far the work has got, and allow cancelling. A cancelled load leaves the list empty.

Today LoadTermsDictionary reads the scrambled list in one go. SortTermItems then builds a QCollator and asks CollatedOrder for the whole order in a single call. With hundreds of thousands of lines that blocks the event loop, and the list box is a QListWidget-based TTabListBox that holds one item per line. I want the read and the sort to run in short steps that report to a WorkProgress. CollatedOrder gets an optional progress and returns an empty order once it is cancelled. SortTermItems gains the same optional parameter, defaulted to nullptr so existing callers keep working. It checks Cancelled() and returns early with the items untouched, because building from an empty order would wipe the list. The list box becomes a TTabLineListBox, which probably holds the lines more cheaply. The header's forward declaration changes with it, and so does the currentRowChanged connection.

The tests need to pin down a few things. Sorting with a progress must give the same order as sorting by comparing the texts themselves, with equal texts kept in their original order. A cancelled sort must leave the items as they were. The new list box must still supply its lines for printing and reading back.